The service can now draft quiz questions from uploaded material, but the settings give no way to configure this. An operator cannot say how many drafting threads an instance runs, and cannot turn them off so that other instances pick up the queued jobs. Nor can an operator point drafting at an external OpenAI-style chat-completions model with a name and API key. Without any configuration the built-in drafter should keep working. The key must be accepted from a file or the environment and never printed. Material must not be sent in plain http to another machine. Mistakes should fail at startup with clear messages.

The settings parser turns each known option into a flag and an environment variable. It checks the values and fills the Settings struct, which covers Google sign-in, bcrypt cost, threads and similar options, but not drafting. I am adding a drafting group with a worker count (default 1, where 0 means this instance only queues), a model URL (empty means the built-in drafter), a model name, and a key. The worker count goes through parse_int with bounds 0 to 64, like bcrypt cost. For the key I follow the pattern of the Google secret and take it from a key file or from LUMRA_DRAFTING_MODEL_KEY. The file wins, and the environment is consulted only when no file has set the key. Both sources are trimmed of surrounding whitespace, because key files usually end with a newline. A file that is missing or empty is an error whose message names the path but never the key.

The model URL gets a check after parsing, similar to the Google URL rule. Uploaded material and the key travel to the model, so the URL must be https, or http only to loopback. A plain http URL to a remote host is rejected. Reusing the existing URL check keeps one notion of loopback across the code, and the exact helper still needs a look.

The test pins down several behaviours. With no configuration, workers is 1 and the URL is empty. The key file beats the environment variable, and its padding is trimmed. The model name comes from the environment. Workers 0 is accepted. An environment key with spaces around it is trimmed. A remote http URL fails. A missing key file fails with its name in the error. Workers 65 is rejected. The test writes the key file into a temporary folder named with the pid, so parallel runs do not collide, and removes the folder at the end. The app also has to build the drafter from these settings and start and stop the worker pool.